Several statements in this file, mostly long SQL string literals passed to prepare, run past the column limit the rest of the codebase is formatted to. The same problem exists in the scoring code and several test files. A formatting pass leaves them inconsistent and hard to read in side-by-side review. The wanted outcome is the same code, wrapped to the project's line-length style, with no change in behaviour.

In read, the SELECT built from Database::quoted(AnswerColumns::tableName(table)) with its WHERE "Code" = ? ORDER BY rid LIMIT 1 tail sits on one long line. In store, the UPDATE of "IDE" that sets V, J, H, A, M and GH sits on one long line too. Both overflow the width that the formatter enforces. The same happens in the scoring query and in the test helpers, which probably get reformatted in the same pass. This is purely about layout. I want the resulting SQL text to stay byte-for-byte identical, so the wraps go at the + concatenation or between the call parenthesis and the literal.

I won't split the UPDATE literal into adjacent string pieces. Keeping it whole and moving it onto its own continuation line means the query text cannot pick up a stray space or lose one. In read, breaking before the + keeps the quoted table name and the WHERE clause untouched. The bind order and error handling stay as they are. No new test is needed. The existing tests of reading answers and storing totals should pass unchanged, and that is enough to show nothing in the SQL moved.